IP policies that name a destination or source by host name never take effect, because name resolution in the policy code fails every time. Some names also stand for several addresses, and a rule should cover all of them. Separately, the policy that follows the PPSK server handed out by DHCP has no way to learn that server's address or an interface's IPv4 address from the platform. The outcome wanted is that host-name rules resolve to every IPv4 address the resolver returns, and that the PPSK-server policy can read the server address DHCP gave.

At present the header declares qz_gethostbyname(name, addr) with a single out address. Its implementation takes the first AF_INET answer and returns 0. The policy resolver qz_fed_resolve_host is a stub that always returns -1, so a rule whose end is a host name never resolves. I plan to change the declaration to qz_gethostbyname(name, addrs, max): it fills at most max addresses, keeps the resolver's order, and returns the count, or -1 when the name does not resolve. A pure count return lets the fed code pass it through unchanged while clamping to QZ_FED_HOST_ADDRS_MAX.

I also want to set ai_socktype in the hints. Without it, getaddrinfo repeats each address once per socket type, and those duplicates would use up the slots. The argument check needs max <= 0 added. Because the signature changes, every other caller of qz_gethostbyname has to be updated, and I still need to search for them.

For the PPSK-server policy I am declaring two calls next to the other tpa calls. qz_tpa_get_ppsksrv returns the DHCP-learnt server address in network order, or 0 when DHCP gave none. read_interface returns an interface's IPv4 address. Its ifindex, mac and mtu arguments are ignored and may be null, and the comment should say so, because the signature still carries those parameters. In this header I am also folding the qz_dcd_set_fed_dual_profile_table declaration onto one line.

Tests should check that a name with several A records gives each address once, in order. They should check that the count never exceeds max, and that an empty name, a null buffer or max of 0 returns -1. They should also check that read_interface works when given null pointers for the arguments it does not read.